The main window class still declares all the gallery, preset, template and remaining scene-command members directly. These include the canvas-size setter, the GIF-comment undo burst, background parameter changes, and scene creation and teardown. This makes an already huge class harder to read and change. That part of the main window should be its own area. Callers in the playback and scene-page code should reach it through that area, and behaviour should not change.

Today TMainForm declares the whole galleries, presets and scene-commands group (MainFormScene.cpp) inline. That group includes FormCreateScene, ApplyCanvasSize, RecordGifCommentChange with its TGifCommentBurst state, the gallery click handlers, kPresetIconSize and more. Every caller invokes these as plain members. I am moving the group into a separate area object, TGalleriesArea, which the form hands out through a Galleries() accessor. This follows the pattern the form already uses with Layout() and Commands(), instead of some new split like free functions or a friend class. In this playback and scene-page file, View_CustomExecute, GifCommentMemoChange and TimerSceneSizeTimer call Galleries().ApplyCanvasSize and Galleries().RecordGifCommentChange. This file also includes the new area header.

The behaviour has to stay identical. ApplyCanvasSize still returns false for a size the project reader refuses. TimerSceneSizeTimer still shows the document's own size again through ShowSceneSize in that case, and the refused size allocates nothing because it is checked before the canvas takes it. The comment burst still records one scene-settings entry per burst of typing. The burst state now lives in the area, so it must still be keyed to the same undo log and record position. Other files need the same treatment: the 3D text gallery buttons, BackgroundParameterChanged, LoadSceneCommandControls, FormCreateScene, FormDestroy and the preset icon constant. Because the area calls FlushText3DChange and StoreText3DPicture, those two probably become public. Existing tests should pass unchanged, especially those for the refused canvas size and for comment-burst undo grouping.